Writing each rename outcome is slower than it needs to be. The message line and the empty line after it each go out in a separate write, so a report file takes two system calls per outcome. The path is also passed as one item per character. We want each outcome and its blank line written together in a single write, with output that is byte-for-byte unchanged.

Right now Channels::write_line appends the line end to line_ and hands the result to the console buffer or to the file channel, counting lines with lines_in. An outcome calls formatted_line and then empty_line, which is two trips through write_line. For a file that means two system calls. I'll give write_line an optional count of empty lines to append after the line end, folded into the same write, and add lines to the count to match. I'll expose this as a formatted line followed by one empty line, not as a general "lines" API, because that is the only pairing callers need. Calling empty_line separately would still mean two writes.

The outcome writer should pass the trimmed path as a single text item in a field as wide as the path. When the path is empty it passes only the message. The outcome layout then takes path_length. Rename also gets reusable name buffers in the class, and the callers of rename_file still need a look. The test should check that the exact bytes, the line plus "\r\n\r\n", reach the console in one write.